The template preview and the caller's view each report their outcome through a private result enum that nothing else in the session code understands. They should report through the session's common status type instead. The preview fuzzer must keep building and make clear that it ignores outcomes on purpose.

The fuzzer runs preview_template and then write_caller_view on fuzz-chosen bytes. It drops both results without comment, because it only looks for crashes. Both functions are moving from the PreviewResult enum to Status. A Status carries a code plus a what() text, such as "form" or "responses" for a bad section, or the file name when the file cannot open. If Status is marked nodiscard, and it probably is, silently discarding those calls would draw warnings. That would break a build that treats warnings as errors.

I considered asserting on ok() inside the harness, but most fuzz inputs are malformed templates. Failing on them would report ordinary rejections as crashes. An explicit (void) cast with a short note that any outcome is acceptable states the intent and keeps the harness focused on memory faults. The rest of the harness stays the same, including the mode derived from data[0] % 4 and the 4096-byte work area. The migration itself belongs elsewhere: the header, the preview class, the kit window caller, and the tests comparing code and what().